The Win32 compatibility constants cover the scroll bar type values (SB_HORZ, SB_VERT, SB_CTL) but not the scroll request codes carried in the low word of WM_HSCROLL and WM_VSCROLL. Code that handles scroll messages cannot name line, page, thumb, top/bottom or end-scroll actions and falls back to bare numbers. The standard Win32 names and values should be available.

Right now this header defines SB_HORZ = 0, SB_VERT = 1 and SB_CTL = 2 as inline constexpr ints, which say which bar is meant. It has nothing for the request codes a window procedure reads from the low word of wParam in WM_HSCROLL or WM_VSCROLL. So any handler that reacts to a line step, page step, thumb drag or end of scroll either hardcodes integers or cannot be written against this header.

I plan to add the request codes next to the bar constants, with the Win32 values: SB_LINEUP 0, SB_LINEDOWN 1, SB_PAGEUP 2, SB_PAGEDOWN 3, SB_THUMBPOSITION 4, SB_THUMBTRACK 5, SB_TOP 6, SB_BOTTOM 7, SB_ENDSCROLL 8. I keep them as separate inline constexpr ints instead of an enum so they match the rest of the file and compare directly against LOWORD(wParam). Three overlaps are expected and correct: SB_LINEUP and SB_HORZ are both 0, SB_LINEDOWN and SB_VERT are both 1, and SB_PAGEUP and SB_CTL are both 2. The two groups belong to different contexts, so a comment should mark them apart. I should probably still grep for literal scroll codes in message handlers to switch them over. A small static_assert-style test that pins these nine values would guard against typos.